The download benchmark reports the duration from pressing Send to Export enabled and compares it to the line-rate bound. It gives no way to tell whether time above that bound is the program's fault or just the sender's slow pace. The report should make that distinction visible.

The download report already prints the total duration and the line-rate bound (bytes x 10 / 19200), along with their ratio. It also prints three intervals: Send pressed to first byte sent, last byte sent to Export enabled, and the last record mark sent to Export enabled. A ratio above 1 looks like the program lagging. But if the sender itself takes longer than the bound to push the bytes out, the excess belongs to the sender. Nothing in the output currently shows that.

The watcher already provides firstByteSent and lastByteSent, so the fix is one more line printing lastByteSent minus firstByteSent. I put it between the existing intervals so the timeline reads in order. I prefer reporting the raw pace over rescaling the bound, because the bound stays a fixed reference that is easy to read. Both optionals are already dereferenced a few lines away, so this adds no new assumption. The header comment needs a sentence explaining how to read the new line against the bound.